Several per-file and per-stream state fields in the transcoder's input and output state structs are yes/no flags, yet they are declared as int32_t and set to 0 or 1. This hides their meaning and lets nonsense values in. The flags should read and behave as plain booleans.

Today TInputFileState::EofReached, TInputStreamState's Discard, DecodingNeeded, IsStart and Flushed, and TOutputStreamState::EncodingNeeded are all int32_t. Some of their comments describe them as "1 once…" or "1 when…". The transcoder assigns literals to them: Loop sets EofReached to 1 when reading returns a negative value, and ChangeJoinFile sets Flushed to 1 after draining a stream. Nothing about these fields is a count. They are flags, and the integer type only invites arithmetic or unintended values. I am changing the declarations to bool with false/true defaults that match the old 0/1 defaults, and rewriting the comments so they state the condition without the "1". Other fields such as FirstStream, StreamCount and FrameNumber really are numbers and stay int32_t.

In this file the assignments become true. Tests like !ist.DecodingNeeded keep working unchanged. Other places that set or compare these fields, such as the option layer setting Discard or EncodingNeeded, or any code that prints or accumulates them, probably need a look so that they use true/false and do not depend on integer width. A test should confirm that join mode still flushes each stream once and that end-of-file detection behaves as before.